Every change runs a check that the writer's kept journal is still the file at its name, holds no change, and is a regular file. Today that check looks at the journal file through its descriptor several times, once for identity and again for size, and it looks up the name twice as well. Each look can fail with its own message. The file wrapper should let callers get the whole status of the open file in one look, with one consistent error message, so this hot path does the least work.

At present TkvxSfFile has several accessors that each call TkvxSfStatus::Of(m_fd), check Found, and call Fail with their own wording: Size, Permissions, IsAt, and the ReadPlain check in the constructor. The caller that decides whether the kept journal is in place, IsKeptAt, calls IsRegularFile(name), then kept.IsAt(name), which reads the descriptor and the name again, then MarksNoChange, which calls journal.Size() and reads the descriptor once more. That adds up to two lookups of the name and two of the descriptor on a path that runs at every change.

I want one public Status() on the file that returns the full TkvxSfStatus after a single Found check, using one message: "cannot read the status of". Size, Permissions, IsAt and the ReadPlain regular-file check all become one-line uses of it. Because the return type now appears in the header, the kvxSfStatus.h include moves there from the source file. I could add a Size-and-identity method instead, but the status struct already holds type, identity, size and permissions, so returning it whole is simpler and saves a second helper. On the caller side, IsKeptAt can read the name once with TkvxSfStatus::Of(name, false), return false unless it is Regular, then call kept.Status() and pass mine.Size into MarksNoChange, which now takes the size as an argument. HoldsNoChange passes journal.Size() itself.

The per-accessor messages go away, so anything that matched "cannot read the size of" or "the permissions of" probably needs a look. IsAt keeps looking up the name with true, while IsKeptAt now uses false. Tests should show that a kept journal replaced by a link or another file is not treated as kept, that an empty journal or one starting with the no-change mark counts as holding no change, and that Size and Permissions give the same values as before.